The validator's step methods spell their shared attribute names, such as the certificate path, result path, result nodes and unreadable files and folders, as string literals. The signing and compact-validation code repeat the same literals, so a typo or rename in one place silently breaks the hand-off between steps. Node comparison also finds out what could not be read by looking on the validator itself, which ties it to one caller. I want one shared spelling for these names and the comparison told explicitly about unreadable files and folders. Logging and certificate loading should use the same helpers as the other entry points, with behaviour unchanged.

Today every validator method in this module names its state with literals: "_certificate_path" and "_result_path" in validator_init, found, light_certificate_search, deep_certificate_search and deserealize_certificate. generate_fingerprints copies "_uncertified_folders", "_uncertified_links", "_unreadable_folders", "_fingerprinted_bytes", "_unreadable_files" and "_result_nodes" from the FileManager onto self, though "_unreadable_folders", "_unreadable_files" and "_result_nodes" come from the manager's "_scan_errors", "_fingerprint_errors" and "_file_nodes". validate_nodes then reads "_result_nodes" back. Other modules do the same. The compact validation path's report_walk sets three of these names, and the signing path reads "_fingerprinted_bytes" and "_uncertified_folders" off a manager. Nothing in the compiler links these spellings together.

The fix I want is one set of named constants that every module includes. This file then uses attr::kCertificatePath, attr::kResultPath, attr::kResultNodes and the rest wherever it used a literal. I am leaving the name-mangled "_CertificateValidator__kwargs" and "_CertificateValidator__certificate_fingerprints", and the public "invalid_counter", as they are. They are private to this class and not shared across modules. The logging helpers this file calls (log_with, scan, uncertified_links_of) move from the procedures namespace to log_lines. The include changes to match, and file_managing::fingerprint_table now comes in through the fingerprint pass header rather than file_managing.h. I need to confirm that header really declares it.

Certificate loading changes as well. The reader now lives under the certificate namespace and takes the node class explicitly, so deserealize_certificate first fetches models::filenode_class(). It returns nullptr if that fails, before calling load. The kOk, kError and kCorrupted arms stay the same. A corrupted archive still logs "Certificate file is corrupted: " plus the decoded reason and returns the exit request.

The more substantive change is in validate_nodes. node_comparison::Findings is currently built from just self and the logger, and it probably reads the unreadable lists off the validator on its own. The compact path builds those lists itself and hands back Outcome fields, so I want Findings to receive them as arguments. In this file I read them off self, where generate_fingerprints, or a caller setting them directly, left them. The edge case is a caller that runs validate_nodes without generate_fingerprints. For the file list I clear whatever error the lookup raises and pass null. For the folder list I tolerate only AttributeError and propagate anything else. The two lookups are therefore not symmetric. I should check whether Findings expects that difference, or whether the file lookup ought to match the folder one. In both cases a null pointer must mean "none" inside Findings, so its constructor and unreadable_folders() need a look to confirm they handle null.

Outside this file, Findings' constructor signature changes for every caller, and the compact validation module must pass the lists it holds. The procedures namespace loses these helpers, so remaining callers need checking; the signing module still includes procedure_support for now() and similar. The attribute-name header must define every constant used here with exactly the old strings, or Python code reading these attributes breaks.

Tests should pin the externally visible names. After generate_fingerprints, the validator should expose _result_nodes, _unreadable_files, _unreadable_folders, _uncertified_folders, _uncertified_links and _fingerprinted_bytes with the same values the FileManager holds. validate_nodes should still report unreadable folders and files correctly when they are set. It should succeed when _unreadable_folders or _unreadable_files is absent. It should surface a non-AttributeError raised by a property for _unreadable_folders. A corrupted certificate should still produce the same log line and exit request.